Exporting a whole document to PDF is slower than it needs to be. Before anything is written, the export walks the entire document just to count its pages. When no range is asked for, the export should print from the first page until the document ends, without that walk beforehand.

Today runPdf always sets `to` from countPages() when the "to" option is missing. It then checks both ends with locatePage() and calls printPages with `false` as its third argument. For a whole document this walks every page once only to learn where to stop. printPages then walks them all again. The third parameter of printPages probably means "run until the last page is met". I would rather rely on that than make counting cheaper. Passing it when `from` is 1 and no "to" was given removes the walk entirely.

Any real range still needs its bounds located first, so a bad range still fails with message 153. I would keep the count for the case where a start page is given without an end. For the whole-document path I need to confirm how printPages handles an empty document, since there is no upfront check now. A test should confirm that this path writes the same pages as a counted run.